Printing the whole-school table is illegible for a large school. Today the full week is squeezed across one landscape page and the class rows run on across pages beneath a repeated header. With 12 grades of 50 classes and 7 days of 10 periods, the text comes out far smaller than anyone can read. A small school fares no better in a different way: several grades are run together with no name on the page. The printout should start each grade on a page of its own, under the grade's name, and never print text smaller than 6 pt. When the week is too wide for that, it should go over pages in groups of whole days. Printing a single grade should give only that grade's pages.

Right now `CTimetablePages` builds one `MasterTableLayout` for the requested grade, or for every grade when it is passed `gradeCount`. It hands that layout to `CMasterPageLayout`, which scales the table's full right edge to the page width and then counts how many fixed-height rows fit under one header row. `DrawMasterPage` sets a 12-pixel font in table units and lets the page scale enlarge it. The scale comes only from the table's width, so the text shrinks as more days and periods are added. For the synthetic largest school, with 70 periods across, it probably lands well under any readable size. The current test only checks that rows split in order under an identical header and that no text falls below the bottom margin. It never looks at text size.

The root cause is that width drives the scale. Fitting rows vertically cannot help, and clipping would drop periods. What I want instead is a floor: text at or above 6 pt, which at 600 dpi is 50 pixels. Given that floor, I work out how many whole days fit across the page and how many whole rows fit down it, below a grade heading and the header rows. The week then goes out in day groups and the rows in blocks. Starting every grade on a fresh page gives each page a clear owner, and its name can sit as the heading. The page plan becomes a list of pages, each holding a grade, its first row, a row count, its first day and a day count. Grades with no classes produce no pages.

Some edge cases need care. A single day may be wider than the content area, or a single row taller than the room left under the heading and header. In both cases I still put one per page rather than zero, so nothing loops or disappears. The closing day line is 2 wide and has to be counted when deciding whether the days fit exactly. Day groups should be kept as even as possible rather than leaving a stub day at the end, so five days that are one pixel short of fitting go as 3 + 2. The content area is the page less a margin of a twenty-fourth of its width on each side.

Beyond the layout itself, `DrawMasterPage` needs the preview flag so it can choose the pen width. The constructor should stop pre-laying the table and instead keep the requested grade. The CLI probably needs a `--paper A3` choice for schools that want fewer, larger sheets. The PDF tests should then check both page sizes.

In this test file, the small fixture school now prints as two pages, one per grade, so the `PageCounts` case changes from 1 to 2. Rather than probing fixed rectangles that depend on the old scale, I read each page back from its recording. The heading is the text with the topmost baseline. A class name arrives as two texts on one baseline, the Chinese part and "(n)", so I join each text with the next one and look the result up among the real class names. Day names are texts starting with 星期, and I also record the smallest pixel height drawn.

For the largest school, the test expects at least twice as many pages as there are grades. Every page must carry a grade name as its heading and only that grade's classes. Each page must show between 3 and 6 days, and no text may be under 50 pixels. Every one of the 600 classes must appear exactly twice, once in each day group. For the small school, the test expects two pages headed 七年级 and 八年级 with 3 and 2 classes, all 5 days on each, at or above the floor. Asking for grade 1 alone should give a single page headed 八年级.